When a connection fails after the backlog has drained but before receiving has resumed, the client reports a plain failure. It should report "Connection interrupted", as it already does when the connection fails while receiving is paused at the backlog bound. In that window no receive is waiting to carry the error, so the user sees a different and misleading status for what is the same kind of drop.

Today `handleState` decides between the interrupted and failed status with `receivePaused_ && pausedGeneration_ == generation`. That covers the stretch where the backlog bound has paused receiving. It misses the gap after the main queue catches up: the pause has probably been lifted, but `receiveNext` has not yet posted the next receive. A failure in that gap finds no waiting receive, so nothing reports interruption, and the client shows "failed". The real question is whether a receive is outstanding, not whether we are paused. So I'll track a `receiveWaiting_` flag under the mutex. `receiveNext` sets it for the current generation, `handleReceive` clears it, and `startConnection` sets it along with clearing `receivePaused_`. `handleState` then reports interrupted whenever no receive waits. This replaces the paused check, which would need a second special case for "about to resume".

The existing backlog test should loop over two cases. In the first, the connection fails while the queue is still held. In the second, the queue is released before the failure, so receiving is about to resume. Each case must end with the interrupted status and no pending receive. Because the loop makes several connections, the reconnect count after one second must be checked against the count just before it, not a fixed 2.